Several source files in the trading simulator no longer match the project's formatting style. Long signatures, conditions, initializer lists and ternaries run past the agreed line width, and some one-line function bodies and trailing comments are laid out differently from the rest of the code. This makes review noisy: any later edit near these lines picks up unrelated whitespace churn once someone runs the formatter. I want the trading-session code, the engine, the market-data front and their tests brought in line with the configured style, with no change in behaviour.

In the trading-sessions source, several lines run past the width the rest of the project keeps to. These are the `tradetime` parse inside the entry loop, the `MinuteIndexAt` signature, and the `return` in `StatusAt` that picks `kStatusNoTrading` or `kStatusClosed` by gap length, while the `fallback_` initializer with its three spans and the `SessionsOfDay` signature are laid out differently from what the formatter produces. The neighbouring engine, market-data front and test files have the same issue. There are over-long constructor parameter lists, a `Log` call with a long brace list, a comma-chained reset of `StoredLot` fields, and single-line bodies such as `At` and `~MdFrontBase` written in a style the formatter would expand. The cause is probably just that these parts were written or edited without running the formatter.

I could hand-wrap only the worst lines, or raise the width limit so the current code passes. Hand-wrapping drifts from what the tool produces, so the next formatter run would undo it. Raising the limit would reflow everything else in the project. The cleanest path is to run the project's formatter over each affected file and accept its output exactly. That way a later formatter run stays a no-op on these files.

Since this is meant to change nothing at runtime, I check the places where layout and meaning sit close together. The `if` with an init-statement in the entry loop keeps its condition intact and only moves the single unbraced assignment to the next line. The ternary in `StatusAt` breaks before `?` and `:`, while the `<= 3 * 3600 * 1000LL` comparison stays whole, so the grouping holds. The comma-operator chain that resets `closeVolume` and the other lot fields stays one statement under the `for`. In `fallback_` the three spans and their order do not change. In the tests only whitespace before trailing comments changes, plus the expansion of the one-line `At` helper and the wrapping of long `EXPECT_EQ` calls and their `<<` messages. Every case value and expected status stays as it is.

Other files probably need the same treatment, so I format every file that the formatter flags. If I stopped at the ones I happened to notice, the tree would stay mixed. Anything generated or vendored should be left alone, and that still needs a look.

No new test is needed, because the existing ones already cover these paths. The `TradingSessions` cases on status per product, minutes of a day and the always-open mode should pass with identical expectations. A good check is that the compiled behaviour matches and that running the formatter a second time produces no further changes. If the project has a format check in its build, it should now pass for these files.